The helper that puts a scalar double into lane 0 of an SSE register currently costs a broadcast instruction. On the model's serial dependency chain that adds a cycle per use. The value is already in an XMM register, so it should cost nothing, and the model should get faster with no change in results.

Right now inLane0 returns _mm_set1_pd(v). Its comment says that when v comes from memory the broadcast is the load itself, and that zeroing the other lane instead becomes a move that valgrind 3.19 cannot decode. When v is already in a register, though, the broadcast is a real instruction on the serial chain. The other lane is never read, and a scalar double already lives in the low lane of an XMM register. So what I want is to reinterpret the register with no instruction at all. The intrinsic alternatives all emit something: set1 broadcasts, and set_sd or the cast-from-scalar forms move or zero the other lane.

So I use an empty asm with an "x" output tied to the input ("0"(v)). The compiler then treats the same register as an __m128d whose upper lane is unspecified. Because the asm is empty, valgrind decoding should not be a problem. I rewrite the comment to say why this form was chosen. Callers have to keep ignoring lane 1, since it may now hold garbage rather than a copy of v. I should check each call site for that. Tests should confirm the numerical output is unchanged, and that the generated code has no extra move or broadcast at the call sites.